Two tests that recycle files, the shell recycle test and the restore test, each work out Wine's trash folder from XDG_DATA_HOME by copying the same few lines. The copies can drift apart. I want one shared way for tests to get that folder, with the same results as now.

Right now each test reads XDG_DATA_HOME through test::EnvironmentVariable and skips if it is empty. Otherwise it turns every forward slash into a backslash and wraps the result as "Z:" plus the path plus "\Trash\files\". The shell recycle test and the restore test do this the same way. Both need this exact Windows path to look for the recycled files. I'll move the logic into a helper in the shared test header, next to EnvironmentVariable. The helper returns an empty string when the variable is unset, so each test keeps its existing empty check and GTEST_SKIP message. The local variable can become const because nothing changes it after that.

The edge cases stay the same. An unset variable still gives an empty string rather than "Z:\Trash\files\", so tests still skip and do not recycle into the user's own bin. The trailing backslash is kept so the tests can append file names as before. Other recycle tests may have their own copy of this code, and those still need a look. No new test is needed. Both tests should behave exactly as they do now.